The sales order page can only show an order or its receipt. Staff have no way to record an order's invoice number, change the order's data, or append a note to it from there. These should be possible from the order page, with the right access rules.

Today PaginaPedido takes only a flag that marks the receipt, which wMainactMostraSaidaEstoqueAction works out from origem == "CVENDA". Every other origin just shows the order. I'll pass the origin string itself through. Then "INCNOTA", "ALTERARDADOS" and "INCLUIROBS" can branch, and comprovante_ is still worked out from "CVENDA".

I'm declaring the three pieces in the sales header so the page class stays about display. NumeroNota runs before the page is built and returns whether the order page should follow. FormEdicao and GravaEdicao take the order query already read. After recording, the caller closes and reopens it. "ALTERARDADOS" is refused below access level 2.

The tests should pin down the invoice rules:
- level 1 may fill a missing number or series but not replace one, and level 2 may replace it;
- a number already used on another order is refused;
- a non-numeric value is refused;
- in vendor mode, a service invoice out of sequence is refused.

Receivables should follow a changed customer.